A saved TBIP model file is checked only for num_topics being at least 2, so a file with a zero or non-finite a_gamma, b_gamma or learning_rate, or zero iters, loads fine. Such an object then fails or misbehaves on a later fit. Loading should refuse any settings the constructor would refuse, with the same messages.

Today `TbipState::validate` checks only `num_topics < 2` and then the corpus, the model fields and sizes. The constructor's checks (gamma priors and learning_rate finite and positive, iters at least 1) live in `validate_settings` in the bindings and throw `ValueError` directly. So the load path cannot reuse them, and copying them would let the two drift apart. I'll move the checks into a `settings_problem` function next to `TbipClassSettings`. It returns the first problem's message or nothing, so the constructor can throw it and `validate` can wrap it in `save::invalid`. A `settings()` accessor on `TbipState` builds the settings struct once, and `from_record` uses it instead of listing the fields by hand. The party embeddings model gets the same treatment.

num_topics 0 is an edge case. The constructor refuses it during conversion with "num_topics must be >= 1, got 0", so validate reports that first to keep the messages matching. The constructor also raises batch_size and min_count to at least 1 before checking. The shared check ignores those two fields, so how a file with a zero there loads still needs a look. Tests should load files with num_topics 0 and 1, a_gamma 0, a NaN learning_rate and iters 0. Each should fail with "not a valid morvel model file:" followed by the constructor's message, and the constructor's own errors should stay unchanged.